Three problems in the traffic monitor window. First, when it opens on a long record it does not start at the newest row and does not follow new rows, even though the operator never scrolled up. Second, the fixed column widths cut off some status, function and exception texts. Third, Save chooses between CSV and text output only by whether the name ends in ".csv". A name typed without an extension therefore ignores the filter picked in the dialog and gets no extension at all. The window should open at the newest row and keep following it while at the bottom. It should leave the view alone when the operator has scrolled up. It should show every text whole. It should save in the format and with the extension that the chosen filter implies.

Right now the tail-following decision happens in a handler on the filter's rowsAboutToBeInserted. It compares the vertical scroll bar's value with its maximum at the moment rows arrive. That is fragile. When the window is first laid out or resized, the scroll range grows on its own. At the next insert the value then sits below the maximum, so followTail_ turns false even though the operator never touched the bar. That explains why a monitor opened on a long record stays at the top.

My plan is to track intent from the scroll bar. On valueChanged, followTail_ records whether the new value has reached the maximum. On rangeChanged, if followTail_ is set, I jump to the new maximum, so layout and resize growth keeps us pinned at the bottom. The existing rowsInserted handler that scrolls when followTail_ is set can stay. A showEvent override sets followTail_ to true and calls scrollToBottom, so the window opens at the newest row. I also considered scrolling only in showEvent and keeping the old check. That would still break on the first resize, so I'm not doing it.

The column widths come from a hard-coded array, {90, 30, 40, ...}, which takes no account of the font or the actual texts. I'll replace it with FitColumns(). For each column, it measures a list of sample texts from a new TrafficColumnSamples(column) beside the model. That list holds the header first, then every status, every function name, every exception name, and the widest time, slave, start and latency forms. It is empty for the bytes column, which keeps its Stretch mode. The header is measured with the header's font metrics plus twice PM_HeaderMargin plus PM_HeaderMarkSize. Cells use the view's font plus a focus-frame margin, and I add a few pixels of slack. Keeping the sample list in the model code lets a test enumerate it and compare it against real column widths.

For saving, the chooser currently returns only a file name, and SaveTo guesses the format from the suffix. I'll make the chooser return a SaveChoice that holds both the name and the selected filter, and pass &choice.filter to getSaveFileName. The filter strings move into shared constants, kTrafficCsvFilter and kTrafficTextFilter, so the dialog and the decision logic compare the same text. TrafficSaveTargetOf(chosen, filter) gives back the final name and whether to write CSV. With no suffix, it appends ".txt" for the text filter and ".csv" otherwise, including an empty filter. An explicit .csv or .txt, matched case-insensitively, wins over the filter. Any other extension follows the filter. SaveTo then takes the name and a csv flag. Callers and tests that used the one-argument SaveTo need updating, and so do any test choosers that return a QString.

Edge cases to watch. A directory with a dot, such as "/d/my.dir/log", must still count as having no suffix, and QFileInfo's suffix handles that. An uppercase ".CSV" must keep its case in the name but still be written as CSV. A cancelled dialog returns an empty name, and in that case we return before doing anything.

Tests should pin down the table of save-target cases. I also want a window test: fill the model with around 600 rows, show the window at a small size, and wait until the bar is at its maximum with the last row visible. Adding a row must keep it there. After setValue(10), a new row must leave the value at 10. The status column must also be wider than every status name. That test needs a QApplication rather than QCoreApplication.